On a file system that tells case apart, naming a folder in the wrong case (typing "N5000" when the folder is "n5000") should still convert every trace in it. Each trace should load from its real spelling, and its CSV should land in that real folder. A file given with a trailing slash ("x.lpt/") should fail the way the system would fail it. No stray CSV such as ".csv" or "X.csv" should appear. The count and exit code should reflect that one failure.

The converter looks names up without regard to case, and FileLookup::Resolve is being tightened to match. "data/" resolves to "DATA/". Once an exact folder is found, the others are not searched. A file used as a folder ("DATA/only.lpt/") no longer resolves. Only one spelling is tried per level, so deep paths stay linear. The converter has to agree with that lookup in two places. First, when the folder is given in another case, its entries must be listed under the spelling that exists, so each trace opens as named. Second, "x.lpt/" must not be trimmed to a plain file and converted, and its stem must not be taken as empty. It should count as a failed load.

The test I'm adding pins the exact output. The load line shows "n5000/run.lpt", the save line shows "N5000/RUN.csv", the bad argument shows "Fail!", and the summary reads 2 files with 1 error. It also pins exit code 1, the CSV text in the real "n5000" folder, and that neither ".csv" nor "X.csv" exists. It skips where the file system ignores case, since "N5000" would then simply exist.